The player and NPC assets (renderers, gear, voices and projection files) are now looked up under a top-level data/ prefix, as the special-effects files already are. The test fixtures still write and expect bare "player/..." and "npc/..." paths, so they no longer match what the game resolves. They need to follow the data/ layout.

In this player test, the weapon-switch case writes eight armour renderers (normal, fight, dying, slash, thrust, bow, gun, parry) under "player/armor1/". It then writes fight.rs and normal.rs again with particular frame ranges, and checks that the switch chains through them to the next stance. Special-effects fixtures elsewhere already use "data/specialfx/...". Player and NPC assets are probably now resolved under "data/" too, so a renderer written to the bare path would not be found, and the stance chain would not see the frames it needs.

I prefix every written path with "data/", including the two that override the loop's defaults. Those overrides must land on the same paths as the loop writes, or the override would miss and the chain would run on the blank renderers. The other suites (projection, script control, NPC, gear, skill sounds) get the same prefix. Where a test sets the "player_directory" global, it becomes "data/player/". The test still pins the stance chain, now read from the new location.